Everything in the application — documents, the list view, the main frame, the platform helpers — lives in the global namespace. This risks collisions with Qt and third-party names, and it hides which layer a type belongs to. The code should move into project namespaces split by layer: data, list view, app, platform and analysis. Tests and benchmarks must keep building and passing once the types are no longer reachable by their bare names.

Right now the frame test fixture refers to CFendalApp, CMainFrame, CFendalView, CFendalDoc, CommandId, CrackDataFile, writeCrackFile, RecentFileList, kRecentFileCount and platform::MemoryProfile with no qualification, because they all sit at global scope or directly under platform. Once the production headers wrap their classes in fendal::app, fendal::listview, fendal::data and fendal::platform, those bare names stop resolving. The fixture then fails to compile, even though its behaviour has not changed.

I could put a using-directive at the top of the test file. That would hide which layer each type comes from and could pull in ambiguities between namespaces, which works against the purpose of the split. So I spell out the full path for every type the fixture touches. That covers the frame, view and doc accessors, the action lookup, and the RecentFile1 arithmetic that casts through int and back to fendal::app::CommandId. It also covers writeSample's use of the CrackDataFile struct and writeCrackFile, and the members: profile, the recent list with its count constant, and the app pointer.

Helpers such as TempFolder, ScriptedDocUi and sampleFile keep their current names in this file. Whether they still resolve depends on how the shared test helpers are updated, and that needs a check. The benchmark's NoUi and Group get the same qualification treatment; the main frame source and header move into fendal::app and qualify the other layers by their short namespace names, such as data:: and listview::. No test behaviour should change: the existing fixture-based tests still pin down window activation, the recent-file actions and document loading.